A plan step whose expectation gives bytes passes answers that every other expectation would fail: a broken CRC hidden under wildcard bytes, or an answer that ran on past its length. A bytes expectation should pass only a right answer, unless a bad CRC is asked for too.

In Check, after confirming there is an answer, the code sets bytesOnly whenever the expectation has bytes, or asks for a bad CRC. When bytesOnly holds, it skips the out.right test and never returns the engine's reason. So bytes such as "01 03 02 .. .." accept a frame whose CRC bytes are wrong. They also accept one the engine flagged as going on past its length with no gap, and would accept its new "broke off inside" verdict. The reasoning behind it was that bytes are bytes whatever their CRC, but that makes bytes the one expectation that passes a broken exchange.

I will keep only the bad-CRC-asked exception and let bytes fall through to the out.right check. That way the engine's own reason is reported, and I do not re-derive the CRC or gap checks inside bytes(). The crc-ok and crc-bad checks and the bytes() comparison that follow stay as they are. A table test should pin down five cases. A broken CRC with wildcards and a broken CRC with every byte given should both fail with the CRC verdict. Trailing bytes should fail with the engine's reason. A broken CRC asked for should pass, and a right answer should pass.